The solver's depth-first descent is slower than it should be. Each step down hashes every pile of the new position from scratch, even though the position just expanded already has its piles' keys worked out and a drag changes only two piles. The private table also still builds a step log on every move, which the search then has to throw away. Descents should find each child's key, and its piles' keys, from the parent's, with the same results as before. The check mode should catch any disagreement, and the private table should stop writing a log nobody reads.

Today `Hundir` plays each move on the private table with `Aplicar`, reads the child with `LeerTras(padre, TClave{}, mv, hija, false)` (or `Leer` for moves not done by parts), then calls `Expandir(hija, &mv, nullptr)`. When the search runs by parts, `Expandir` computes `Clave(padre, true)`, which hashes every pile again and fills `clavePila_` and `inicioPila_`. So every step of a dive pays for a full hash, although the parent was expanded a moment earlier. `LeerTras` can already update a parent's key from the two piles a drag touches, subtracting each pile's old key from `clavePila_` and adding its new one. `Hundir` just never hands it the parent's key or lets it use the noted pile keys.

The plan is for `Expandir` to remember which snapshot its noted keys belong to (`anotada_`) and that snapshot's key (`claveAnotada_`). When it is not running by parts, it clears the pointer. `LeerTras` saves the two new pile keys it computes into `trasLeer_`, the lower pile first, indexed by `i == mayor`. In `Hundir`, if `anotada_ == padre` and the move is by parts, I call `LeerTras` with `claveAnotada_` and take the child's key from its return value. I then write the two saved keys into `clavePila_` at `min` and `max` of `mv.Pila` and `mv.Destino`, and pass the key to `Expandir` through a new defaulted `conocida` argument. Given that argument, `Expandir` skips `Clave` and only rebuilds `inicioPila_` from the child snapshot's per-pile counts, since cards shift between piles and every later pile's start moves. Every other caller keeps the default and behaves as before.

I keep the pointer comparison instead of simply assuming the last expansion was the parent. When the previous `Expandir` ran without noting keys, or the move is not by parts, the old path is taken and hashes in full. I should still check that no snapshot buffer can be reused at the same address while holding different content, because the pointer test would then pass wrongly. The alternative of always keeping every pile's key in each stored snapshot costs memory per node. Carrying the keys down only along the current dive costs almost nothing.

Under `comprobar_`, the shortcut has to prove itself. `Expandir` copies the carried `clavePila_`, hashes the position again with `Clave`, and compares the full key and the first `n + 1` pile keys. On any mismatch it counts `r_.Desajustes` and returns `Parar`, matching how `Hundir` already stops when the table disagrees with what it knows.

Separately, `Aplicar` clears `m_.Pasos` on every move so the private table's log cannot grow to millions of entries. Now a table with `SinRegistro` writes no log at all: `TAnotarPaso` returns early, and the drop and auto-move paths skip formatting the step text. The clear therefore becomes dead work and goes. Win checks also read each pile's `Cantidad` instead of walking its cards. That is only sound if every move, undo included, keeps counts right.

The existing tests should tell whether the descent still finds the same winning lines. A new test plays the same steps on a player's table and on one with `SinRegistro`. It should pin down identical cards, answers and win state, an empty log on the private table only, and correct `Cantidad` after every move and after undoing back to an empty history. The key shortcut itself is best covered by running searches with `comprobar_` on and expecting zero `Desajustes`.